The service base URL and the data directory are process-wide settings that tests flip and then must restore. One test's override can leak into another and make fixtures order-dependent. Each login manager and database should receive its service address and folder when it is built. The service-down test should then target an unreachable address without touching shared state.

Right now ServiceAddress::setBaseURL and AppPaths::setDataDirectoryOverride are process-global. Every fixture sets the data directory override in SetUp and clears it in TearDown, and the GUI tools set both before building a GuiDriver. ServiceDownIsATransportError goes further. It points the global base URL at port 1 partway through a test and reuses the fixture's loginManager. That works only because the teardown reset hides the leak. I want the service URL passed through LoginManager's creation parameters and the data folder supplied to DatabaseManager through its dependencies. That way each object owns its world.

The test then needs a second login manager built from the same credentials, transport and center but aimed at the dead address. A fixture helper, makeLoginManager(serviceURL), keeps this to one line. That means credentials has to become a member. The test should still pin down that authenticating against the unreachable service posts serverAuthentication with a false authenticationResult. Other fixtures and the GUI drivers need the same treatment. The old apply() that wrote the globals should probably go too. Any remaining callers need a look.